The library is now called sqlglean, but the out-of-memory and start-up tests still use the old siebtidy name. They include the old headers, pull helpers from the old test namespace, call the old C failure-handler setter and use the old C++ namespace. The fixture SQL also names its tables with the SIEBEL schema owner, which ties the samples to one vendor's product. The tests should use the new name throughout and a neutral schema owner, CRMAPP. Every scenario should keep exercising the formatter exactly as it does today, including how much input it gives it.

This test file drives the formatter and the date parser through allocation failures. It includes the library's C and C++ headers and borrows several helpers from the test namespace: ArmAllocationFailure, LiveBlocks, LiveBytes, Recovery, DateRecovering and others. FormatRecovering installs NoteAndJump through the library's C failure-handler setter and calls FormatSiebSQL under setjmp. The C++ half goes through FormatStatement and DateTextToSeconds and catches DateTextError. Every one of these names still uses the siebtidy spelling: the headers under siebtidy/, the siebtidy_test and siebtidy namespaces, and SiebtidySetFailureHandler.

The need is the project rename to sqlglean. The headers, the C++ namespace, the test helper namespace and the C setter all move to the new name. The sibling suites change the same way: the failure-under-load test, the shared statement cases (now in sqlglean_cases with a SQLGLEAN_ header guard) and the date tests. If this file keeps the old spellings, it stops compiling once the headers move, so it has to move with them. I'm doing a straight rename, not adding compatibility aliases or forwarding headers. Aliases would let stale references keep compiling and hide the ones the rename misses.

The exported C entry point FormatSiebSQL keeps its name, and the test names built from it, such as FormatSiebSqlFailsCleanlyAtEveryAllocation, stay as they are. Only the project-prefixed identifiers change here. Whether that entry point should be renamed too is a separate question about the C interface, and I'm not deciding it in this change.

The fixture data also uses SIEBEL as the schema owner in several places: the header_and_multi_line and no_from scenarios, the FROM clause that ManyColumns builds, and the shared statement cases. I'm changing it to CRMAPP. Both words are six characters long, which matters here. Some scenarios depend on exact sizes. no_from passes a size of 8, result_cut passes -4, and the three-hundred-column statement is built by concatenation. With the same length, every buffer size, offset and cut point lands where it did, and each scenario keeps exercising the same path.

The formatter probably treats the schema-qualified table name as an opaque token in the FROM clause, so the rename should not change any output beyond the text itself. In the shared cases, the expected output repeats the FROM and UPDATE lines, so each input and its expected string have to change together, or those rows will fail on the text alone. The nested subselect row names S_EVT_ACT under the same owner, and it needs the same edit in both places. The allocation tests don't hard-code allocation counts. They raise nth until an attempt gets through without a failure, so the renamed data needs no new numbers there.

The tests should pin down that behaviour hasn't moved. Every out-of-memory scenario should still fail cleanly at each allocation with live blocks and bytes back where they started. FormatStatement should still throw bad_alloc and keep nothing. The exhausted-memory death test on first use should still exit the way it did. After the edit I'll search the whole tree, including the Windows host program that reads the shared cases, for any leftover siebtidy, Siebtidy, SIEBTIDY or SIEBEL spellings, and then run the full suite in every failure mode.